The post-processor accepts damaged problem and result files without complaint and then misbehaves. A region or mesh element with an impossible material, a rotation step whose elements point past its nodes or disagree with the problem's element count, or result blocks that contradict each other all get loaded and lead to wrong drawings or out-of-range reads. The same is true of current and voltage curve files that disagree on time points or sources. Each of these should stop loading with a message that names the file and the offending block. Loading a problem and its curves should also be testable from text held in memory, without real files on disk.

Today `learq` opens the problem file straight into an `std::ifstream` held in `units.problem`, and the loop trusts what it reads. `install_region` copies `g.mat` into `cmn22.mat` without a range check. `read_rotation_mesh` reads block 350 into `cmn11.no` and block 360 into `cmn4` without comparing either to anything. Block 340 takes `h.count` as its size in second order and `r.nn` in first order, and never checks the one against the other. Blocks 260, 280 and 300 may repeat across cases and the last one simply wins. A corrupt file therefore produces element indices outside the node table, or a case read with a different geometry, potential or order from the one before it.

For regions I reject any material outside 1 to `files::max_materials`, giving the block and region number. Rotation steps are harder because block 350 comes before the block 360 that sets the step's node count, so the nodes can't be checked when the elements arrive. Checking against the old `r.nn` at that point would be wrong when the step changes the mesh. Instead I keep a small flag recording that a block 350 still needs checking. I check it when 360 arrives, and otherwise against the mesh in use when a block 340 comes or the file ends. The element count itself can be checked at once, because it must equal `r.ne` from block 200. In each element a node must lie in 1 to nn, except that a zero in the fourth slot marks a triangle. The material in slot 5 gets the same range check as regions.

For the results I record the first values of 260, 280 and 300 and fault if a later block disagrees. A block 340 that arrives before any 260 is an error. In first order the 340 count must equal `r.nn`. The one exception is a header too narrow for the number, which writes asterisks that read as -1; I allow that only when nn is at least 100000. In second order the mesh is built after loading, so all I can demand is that every case gives the same count, derived through `second_order_count` when the header is -1. The range checks on single values (iaxe and ikind 0 or 1, ior 1 or 2, nnsbm not negative) go in the block readers in the results code.

For the curve files, both header time-point fields must match `npas`, not only the third. The voltage file must also describe as many sources as the current file. The source limit is checked before `r.ifon` is set. Each seek clears the stream state first, and the record offset is computed in `std::size_t` so it cannot overflow an int.

To make this testable, `units.problem` becomes a `std::unique_ptr<std::istream>`. The reading loop moves into a function that takes an already open stream and a name used in messages. `learq` keeps its prompting loop and only hands the stream over, and `read_curves` gets an overload taking two streams while the old one opens the files. Where the file used to be closed after a single case, the pointer is now reset. `posit` must therefore fault cleanly when nothing is open rather than dereference a null pointer. Its steps also need their own pending-check flag.

Tests should feed in-memory texts and pin down each fault: a second 260 with a different geometry, a 340 before any 260, a first-order count mismatch, -1 accepted only when nn is at least 100000, second-order cases with different counts, a 350 count that differs from ne, an element node beyond the following 360's count, a zero fourth node accepted, region material 0 or 31, and curve files whose sources or time points differ. A well-formed multi-case file must still load and reposition through `posit`.